The render command's tests carry more scaffolding than they need. A hand-written PNG chunk walker exists only to check a few chunk names. The options test writes its own red image just to feed the slate. The HD bars test declares two one-off structs for what are really small tables. I want the suite trimmed so each behaviour is still pinned: RGB output at 8 and 16 bits, no colour chunks, each option reaching the renderer, and bars matching the independent generator. The point is a suite that is shorter and easier to read without losing coverage.

Today the first render test runs the binary to write grey.png. It then parses the file with a local chunkTypes helper that walks length-prefixed chunks from offset 8. It asserts IHDR first and IEND last, and that none of gAMA, iCCP, sRGB or cHRM appears among the chunk types. A separate OptionsReachTheRenderer test builds a 20×10 red image with QImage, saves it into its own temporary directory, and runs a table of render cases. One of those cases uses the red file as the slate logo. The HD bars test defines a Region struct and a Standard struct only to loop over them once.

The chunk walker is more machinery than the claims need. The PNG signature followed by IHDR's length of 13 and the "IHDR" tag is a fixed byte prefix. A file that ends properly always ends with the twelve bytes of an empty IEND chunk and its fixed CRC. So I can check a startsWith on that prefix and an endsWith on that suffix. The bit depth and colour type stay checked at bytes 24 and 25. For the banned chunks I search the whole byte array rather than the parsed type list. The one edge case is that the four letters could in principle turn up inside compressed pixel data and give a false failure. For a small flat grey image that is very unlikely, and a failure would point the wrong way (too strict, never too lenient), so I accept it.

Instead of keeping a second test that makes its own logo, I fold the option cases into the first test and reuse grey.png as the slate image. That file is already produced and its size is asserted before the cases run. It also means the logo is something our own renderer wrote, not a file written by QImage. The slate's centre pixel then has to be grey, and I expect qRgb(128, 128, 128) there. That probably holds because the grey render is flat mid-grey, but I still need to confirm it against what grey.png actually contains. The point at (100, 30) should stay black. The other cases carry over unchanged: default Full HD smpte, grid scale, movingBlock at half its 3.125 s sweep, the two aspect cases, and full-range HD bars. Since the limited-range comparison test now comes after this one, the comment pointing to it should say "below". The test name should say both what is written and that the options reach the renderer. I rename the loop's result variable so it does not shadow the earlier ones.

In the bars test the structs become std::tuple tables, taken apart with structured bindings, so the loop bodies read the same as before. Both standard entries for -I and +Q sit at bar(0.5), so the x column can go and be computed in the loop. Only the row and the expected 10-bit codes are kept. That needs the tuple header added.

Nothing outside the file depends on these tests. The helper was file-local, so removing it breaks no other code. The others on the same test binary are tidied in the same way elsewhere, and they need nothing from this file.

What the tests must still pin down: the 8-bit RGB header and the 16-bit depth with its sampled green value, the absence of colour chunks, a well-formed ending, and each option's pixels. The bars must also stay within one code of the reference, both for the sampled regions and for the -I and +Q codes.